The comment above PixelMemory has one line that runs well past the width the rest of the block keeps, and its "start on a huge-page boundary, end on one" wording is clumsy. Reword and reflow it so it reads cleanly and fits, keeping its meaning.

The class comment says what PixelMemory does. Buffers of a huge page (2 MiB, matching kHugePage) and larger are mapped on their own, aligned to a huge page and advised for transparent huge pages. Smaller buffers come from the heap. Copies own their bytes, and a moved-from buffer is empty. The numbers it quotes, about 15 % at 1080p and nearly 40 % at 5 MP for a grey to RGB32 conversion, are worth keeping as they are. Two things are wrong with it. The sentences about smaller buffers and copies sit at the end of an already full line, so that line is much longer than the others. And "start on a huge-page boundary, end on one" takes a clause to say that the mapping covers whole huge pages.

I rephrase that part as "mapped on their own in whole huge pages from a huge-page boundary" and reflow the whole paragraph to the usual width. No facts change, so the code and the tests stay as they are. I should still check that the allocation code really rounds the length up to whole huge pages, so that the new wording is accurate and not only shorter.